When a user does a time search and types a moment that falls in a gap of the recording (a stretch where nothing was recorded), the player finds no block for that time and shows nothing. The search should instead play from the next moment that was actually recorded. It should also tell the user in the status area that the asked-for time had no footage and which time is being shown. A time that was recorded should still play exactly as typed.

Today SearchTo takes the picked local time and subtracts the player's TimeOffset. It clamps the result to the uint32 range and seeks there directly. The reader has no block for a time that sits between two blocks, so a search into a gap leaves the view empty. The fix belongs in SearchTo. I snap the asked time forward to the next recorded moment, using the recorded spans the player can report, and fall back to the asked time if there is none. After the seek, if the target differs from what was asked, I emit searchSkippedGap with both times converted back to local (offset added). The dialog turns that signal into a status message through GapNoticeText. I keep this in the controller rather than the time-search dialog, because SearchTo is also callable directly. The status label needs to grow and word-wrap, since the notice can run to three lines. I also seed the dialog with the current playback time when one exists.

The test I'm writing opens a recording with nothing between seconds 3 and 8 and searches to second 5. It checks that the status reads exactly the gap notice for 5 → 8, and that playback reaches second 8 but stays below 10. It then searches to second 1, which is recorded. There it checks that the status is plain "Play" and that playback lands between seconds 1 and 3, so no snapping happened.